The small-block range asks the system for large pages everywhere, yet on some hosts making a large page costs more CPU than making the same memory as small pages, so compiles can be slowed. Each large page's worth should be made present up front, as whichever kind has cost less lately, while short runs pay nothing extra.

Today NewSlab takes the next slab index with a relaxed fetch_add, refuses past kSlabs, and writes the class byte into the slab. Nothing makes the memory present ahead of time, so pages fault in as they are written, in whatever form the range's large-page request produces. I want each large page's worth made present in one call, and I want the large-or-small choice settled by measured cost, not fixed. Core::PopulatePages already times each page and picks the cheaper kind, probing the other now and then. So the allocator only has to call it once per large page. It does this when n is a multiple of kLargePage / kSlab, which assumes that kLargePage is a whole number of slabs and that base is large-page aligned; both still need a check.

I skip n == 0 so a small run makes no calls at all. Its first large page then faults in as before. Another thread may cut and write the next slabs of a large page while PopulatePages is still filling it. Populating pages that are already present is probably harmless, but that needs a look. The header comment needs a line about this. The benchmark's page counts show how many large pages' worth were made of each kind. A test should check that a run staying inside the first large page counts none, and that each later large page counts exactly one.